The fuzz harness creates a per-process temporary directory for the Py and pressure hand-off files and never removes it. Every fuzzing run leaves another keldan-fuzz-<pid> directory in the temp area. Clean it up when the process exits normally, but keep it when the process dies on a finding, so the failing input's files can still be inspected.

Right now nameHandoffFiles holds a function-local static string. A lambda computes it once: it builds temp_directory_path() / "keldan-fuzz-<pid>", calls create_directories, and stores the path. The file names are then appended as "/py.dat" and "/pressure.dat". Nothing ever deletes that directory, so it accumulates across runs. A static std::string has a trivial lifetime story, but the cleanup has to hang off the static's destructor. I'll wrap the path in a small class. Its constructor creates the directory, its destructor calls remove_all with an error_code so teardown can't throw, and a file(name) helper joins names with the filesystem path instead of concatenating strings.

The reason to tie cleanup to static destruction rather than atexit or a signal handler is that a crash or abort skips static destructors. A finding's directory, with the files of the input that failed, therefore survives automatically. A normal exit runs the destructor and removes it.

To test this, check that the directory is gone after a clean run, still exists after an aborting input, and that the two hand-off names still point inside it.